The option dialog shows the fields of a position (count, strike, underlying price, option price, volatility, dates, call/put, long/short), but nothing responds while the user fills them in. The price and the implied volatility drift apart, and the long/short choice does not bring the price's sign along. The OK button also checks nothing, so a position can apparently be accepted with a price sign that contradicts the chosen side. The dialog should keep price and volatility consistent as the user types, with the sign following long/short. It should refuse a price whose sign contradicts the side, with an error message.

Today the constructor of TEditOptionForm builds the controls and sets up BitBtn1, but it hooks no events. None of the OnChange or OnClick callbacks on the edits and check boxes is set, and BitBtn1 has no OnClick. The header declares a flag `inch` ("set while a computation writes the fields") that nothing uses. So editing a field changes only that field, and OK does not look at what was entered.

What I want matches the old intent of that flag. An edit of VolEd recomputes the price. An edit of any other input (count, strike, underlying, price, either date, call or put) recomputes the volatility. I'll write two routines for this, berechnepreis and berechnevola. Each builds a fresh set of workbench::OptionInputs from the fields and calls the pricing or the grid-volatility routine from workbench option_math. Whether OptionPriceOf, GridVolatilityOf and PriceSignMessage already exist there with these shapes still needs a look. The risk-free rate comes from MainForm->ZinsEd, so reading the inputs depends on the main window. If MainForm is null I throw, and the caller absorbs it.

The central problem is feedback. Writing OptionPriceEd from a price computation fires its OnChange, which would start a volatility search, and the other way round. I could disconnect and reconnect handlers around each write, but one flag is simpler and covers every handler the same way. Recompute sets `inch`, runs the write, catches anything, and then clears `inch`. Because the catch takes every exception before the flag is reset, a failing computation can't leave the dialog stuck with the flag set. I drop errors silently instead of showing a box, because the user is usually halfway through typing a number and the fields can't be expected to be consistent yet. Each handler except BitBtn1Click returns early when `inch` is set. The header also says the flag is set while a position is loaded into the fields, so the loading code probably has to set it; that needs checking. To connect the handlers I'll use a small lambda that wraps a pointer-to-member into the callback type, which avoids a dozen near-identical lambdas.

Long/short needs care. LongCheckClick makes a negative price positive, and ShortCheckClick makes a positive price negative. I write that sign flip with the guard clear, on purpose. The price's own change event then runs a volatility search, and the click handler runs berechnevola again afterwards. Both searches see the same fields, so they agree, and the double work is cheap. A price of exactly zero is left alone by both handlers. AnzahlEd also triggers a volatility search, even though the count probably does not enter the per-unit volatility. It is harmless and keeps the rule uniform.

For OK, BitBtn1Click asks workbench::PriceSignMessage, given whether the position is short and what the price is. A nonzero result is a message number (the header names 8 and 9). I show it through platform::MessageBox with translation::GetMessageText, marked as an error, and keep the dialog open. Otherwise I set mrOk. That is the only path to mrOk, so it does not consult `inch`.

The header needs the handler declarations, the private helpers, and includes for functional and option_math. A test should pin down several behaviours. Changing the volatility updates the price, and changing the price updates the volatility. Neither write sets off a further recompute loop. Toggling short turns a positive price negative and long does the reverse, while zero stays as it is. An inconsistent input, or a missing main window, leaves the fields untouched and `inch` cleared. OK with a mismatched sign shows the message and does not set mrOk; with a consistent sign it does.